When a spline entity feeds a point sink that already has a limit, the whole curve is still evaluated and every point is handed over, even though all but the first few are thrown away. For large control or fit splines this is wasted work. Evaluation should stop once the consumer has enough. It should still deliver one point beyond the room left, so the caller can tell the curve was cut. The output for callers that do not cap it must stay exactly as it is.

Today controlSpline walks every sample j from 0 to m, where m is SplinePointsBound(n) minus one, and fitSpline does the same over k. Both call put for each point. The short paths do the same: the out-of-range-degree path in controlSpline, and the two-or-fewer fit-point path in fitSpline, emit every point. In SourcePoints the sink path calls pts.add for each point, and the points past pts.Limit are probably just counted or dropped. So the cost of a cut curve grows with the full curve length, not with what is kept.

My plan is to give controlSpline a trailing `most` count that defaults to std::size_t(-1). Its existing callers, AppendControlSpline among them, then behave exactly as before. I add `j < most` to the sampling loop and `i < most` to the degenerate loop. ForControlSpline forwards the count, and ForFitSpline and SplinePoints pass it through the same way, so both curve kinds share one meaning: the first `most` points of the curve. I prefer a count over a stop signal returned from the sink. That would change DxfPointSink and every lambda that uses it, and a count is easier to reason about. The caller works out room as pts.Limit minus the points already held, clamped at zero, and asks for room + 1. The extra point lets the strung data see that the curve overflowed.

Edge cases: when room is zero, exactly one point is emitted. When most is zero, nothing is. The endpoint u1 is produced only if j reaches m. A test should check that a capped run gives the same first points as an uncapped one, that it stops at room + 1, and that the cut is still detected.